Fetching a whole address book with "*" in CardDav_FetchvCards returns every card in one answer. For a large book that answer can grow very big. Users want to read the whole book a piece at a time, and they need to know how many cards are still left so a script can keep asking until it has them all.

Today CardDav_FetchvCards always calls fetchCards with the first two texts and, unless no book was found, returns fetchLines of whatever came back. With "*" that is the whole book in one result. I'll take an optional third parameter as a piece size through call.number(2, 0). When the first text is "*" and the piece is positive, I route to a piece-wise fetch on the book named by the second text. Otherwise the existing path stays, so current callers see no change. A zero or negative piece falls back to today's behaviour, and a named card list ignores the piece.

The fetched result needs a count of cards left. When that count is above zero I append a final line of "more", a tab, the count and "\r", in the same tab and CR style as the other lines. A missing book still answers with kErrorText. readCardTexts now takes a batch size, and a piece fetch can probably use that. The tests should pin down a few things: the "more" line appears only while cards remain, the last piece carries no such line, and the pieces together cover the book.